Some source files no longer match the project's clang-format style. In the CGETINFO error-info formatter, the Date case is one line that runs past the column limit. These files should be brought back in line so the formatter leaves them unchanged and reviews stay free of whitespace noise, with no change in behaviour.

In CGETINFO, every case of the switch on the value's kind sits on one line with its return. That works for the short ones like Logical, Block and Hash. The Date case does not fit. It returns either the date as "dd/MM/yyyy" or a blank "  /  /    " mask, and its ternary makes the line longer than the column limit. The formatter would break it after the case label and indent the return on the next line. I'll do exactly that and keep the text of the expression as it is. I could shorten the line with a local variable or a small helper for the date text, but that changes the code's shape for a purely cosmetic issue.

The same pass probably reaches other files too: short function bodies folded onto one line, wrapped long calls, single-space trailing comments, and the `+` moved to the end of the line. None of these changes behaviour. There is no logic to test. The check is that running the formatter in dry-run mode reports nothing, and that the existing tests, including those for the date and blank-date output, still pass.